Turning cache mode on and then off again changes the series it is meant to carry through unchanged. Each record comes back aligned to the workspace and cut to the bank's length, with a frequency that may not be the one it was stored with, so a series of another frequency is silently altered. The rewritten data file can also come out shorter than the old one, which loses bytes if the header's record length was misread. The round trip should move every record whole, keep its own frequency byte, and never lose data that stood in the old file.

Today both `cacheon` and `cacheoff` build their list of series with `readall`. For each name it fills a buffer of `seriesArrayLength` floats through `getser` with a count of -1, which probably aligns the values to the workspace. It then takes the frequency from `bank.freq()`, not from the record itself, and resizes the values to `maxObs()`. So what goes into the cache, and what comes back into the rebuilt bank, is the series as the workspace sees it, not as it was stored. A series whose frequency differs from the workspace's, or whose stored span differs, comes back altered, and the change is written back for good on `cacheoff`.

The fix is a reader that returns a record as it stands: its own frequency byte and its `maxObs` values, with no alignment and no cut. In cache mode that means the map's stored entry, and otherwise the in-memory record or a raw record read. I'd rather add that on the bank, as `getstored`, than try to undo the alignment after `getser`, because the alignment can't be reliably reversed. Renaming `readall` to `readstored` makes the intent plain. Any record that can't be read still returns -1 before anything is written, and the escape check stays only for `cacheon`.

The second risk is the record length. If the header's observation count is wrong, records written from the cache are the wrong size, and the new file can end before the old one did. So after the records are written, the new data file should be extended with the old file's bytes beyond its end, at the same offsets, just as a delete leaves them. A failure there has to drop the partial files like the other write errors do. A header that a crash zeroed, giving 0 observations while the index names series, is the worst case. I want that refused for writing in `openExisting` and read with a warning, so a cache round trip never starts on it.

Tests should pin down three things. First, a series stored at a frequency other than the workspace's comes back byte-identical after `cacheon` then `cacheoff`, with the same frequency byte and values. Second, the data file is never shorter after `cacheoff`. Third, a bank with a zero-observation header and a non-empty index fails to open for writing, and opens for reading with the warning.